When the spectral freeze captures a frame, it works out every bin's phase with the C library's arctangent, one bin at a time. That call costs a lot at the moment of capture. The engine's other hot paths already avoid library calls by working four lanes at once. I want the capture's phases computed the same way, four bins at a time, without giving up accuracy. Each phase should be the exact angle rounded to float. Signed zeros, the axes, infinities and NaN should give what the library gives, so the frozen sound does not change. Tests should hold it to that.

Right now SpectralFreeze::capture zeroes fftData, copies in the windowed ring, runs the real-only forward transform with the mirrored upper half included, and then loops over bins 0 to fftSize / 2. For each bin it takes std::sqrt of re² + im² and std::atan2 (im, re). The atan2 is a scalar library call per bin, and it is the part I want out of the loop. The DSP header already has four-lane helpers like sinOfPhase4 and tanh4 that replace library calls, and the capture can follow the same pattern through dispatch on the instruction set.

I plan to add atan2Of4 (y, x) next to those helpers. I considered a float-precision polynomial, but matching the library to the rounding in float is hard to prove. Instead I widen each pair to double and clear the sign bits. Then I take the smaller side over the larger. Above tan (pi/8) I shift by pi/4 using t = (a − 1)/(a + 1), which costs a single division. That keeps |t| at or below tan (pi/8), where the odd Taylor series to the 33rd power lands within a few 1e-15. I evaluate the series with Estrin's scheme so the steps do not wait on each other. After that I fold in pi/2 − angle for steep points. For the left half-plane I build s = ±1 from the sign bit of x and use pi/2 (1 − s) + s·angle, which avoids 64-bit comparisons. Last, I copy y's sign onto the result and convert to float once.

The edge cases come from bit handling, not branches. Two zeros would divide by zero, so when larger is 0 I divide by one, giving t = 0. Then −0 in x turns into pi through s, and y's sign bit gives ±0 or ±pi, which is what the library gives. An infinity against a finite value works out through the ratio. Two infinities, or any NaN, produce NaN.

In capture I walk numBins = fftSize / 2 + 1 bins in groups of four and pad the last group with empty bins. I keep magnitudes on std::sqrt per lane and write only count lanes back. Since only bins up to size/2 are read, I can pass true to performRealOnlyForwardTransform and skip the mirrored half. I also want to confirm the std::fill of fftData is really redundant once every input sample is written before the transform, and only then drop it.

The tests need to pin down two things. The first is accuracy across the whole circle. I sweep angles from −3.2 over a 6.4 span, 40000 points fed four lanes at a time, at lengths of 1e-6, 1e-3, 1, 1e3 and 1e6. That covers every octant, both sides of tan (pi/8) and of the diagonal, and tiny and huge magnitudes. I compare against double atan2 rounded to float and allow at most one unit in the last place, because an exact angle sitting nearly halfway between two floats can round either way. A sign mismatch is scored as 1000 so it cannot hide inside the tolerance, and the failure message reports the worst y and x.

The second is exact bit agreement with the library on special inputs: the four signed-zero pairs, zeros against ±2, ±3 against ±0, the diagonals, extreme ratios like 1e-30 against ±1, and infinities. These compare by sameBits on lane 2, plus a NaN check on a lane with a NaN x. I'll also update the file's opening comment to list the new arctangent among the shortcuts it checks.